The dashboard's achievements view model loads every achievement in the store, but the dashboard only ever shows the five newest. As the store grows, opening the dashboard gets slower for no visible benefit. The dashboard should read only the recent achievements it displays. Other screens that list every achievement must keep getting all of them.

Today AchievementsViewModel's constructor seeds the categories and calls fetch(). fetch() loads all achievements through JournalQueries::achievements(), newest date first, and recentAchievements() then trims that list to the first five in memory. DashboardView builds the same view model as the full achievements screen, so it pays for the whole table and uses a handful of rows. I want the caller to say what it reads. I'll add an enum argument to the constructor that defaults to everything, so existing callers don't change, and keep it in a member. When the dashboard asks for recent ones only, fetch() sets fetchLimit on the request. That makes the store do the limiting, instead of me filtering after loading.

The five becomes a named constant that both the limit and recentAchievements() use, so they can't drift apart. The comment on achievements() also needs updating, because in recent mode it holds only that many. Categories stay fully fetched, since they are small. The year grouping is probably only used on the full screen, but that's worth checking. A test should check that recent mode returns at most the limit, newest first, matching recentAchievements(), and that the default mode still returns everything.